Dialog pages keep converting between Qt strings and std::string by hand whenever they fill or read an edit box. Examples are QStringLiteral defaults, fromStdString and fromUtf8 around values from the app layer, and toStdString on everything read back. The repetition clutters every page and invites encoding mistakes. Pages should be able to pass and receive std::string text directly, with the app-layer interfaces left as they are.

Today the EEJ report and receipt pages seed their shift and KPK boxes with QStringLiteral("1"). In Execute they call ItemText(...).toStdString() before handing the text to app::ShiftNumber or app::KpkNumber. The same pattern repeats across the fiscal pages: taxes, groups, params, cliche, footer, payment, fiscalization, the test sale and the NVR array dialog. Each page converts at every call site because SetItemTextNow takes and ItemText returns QString. The conversion belongs at the dialog boundary. I'll have ItemText return std::string and SetItemTextNow accept std::string or a C string in the shared dialog helpers, so the pages can drop the wrapping. I'd rather do that than add string overloads in each app function, which would push Qt types into the app layer. Message boxes and prompts should likewise take the app's UTF-8 texts such as kShiftOpenText, kErrorTitle and problem->message directly.

The conversion inside the helper has to be UTF-8 in both directions. Cyrillic names, cliche lines and tax names must round-trip unchanged, which fromStdString/toStdString already guaranteed at the call sites. I still need to check for other ItemText callers that expect a QString, since they'll stop compiling or change meaning. A test should write a non-ASCII string into an edit and read back identical bytes, and also confirm that "1" still seeds the shift and KPK boxes.